When the worker pool shuts down today, the task already running finishes, but every task still queued is dropped. Their responders only get "the host dropped the command without answering". So slow work that was accepted before the program ends, such as a file write that holds the program open, is never done. Shutdown should instead run every task queued before it began, plus any tasks those tasks queue, before it returns. Only work posted after the workers have actually stopped should be dropped.

Right now the destructor sets `stopping_` and mirrors it into an atomic `stopping_flag_`. It lets the running tasks finish and discards the queue. `shutting_down()` exposes that flag so the test can wait until shutdown has begun before releasing the blocked worker. The result is that the test sees exactly one task run and three "dropped" answers. That behaviour loses accepted writes. The fix belongs in the pool, not in each caller.

I'll split the state in two. `stopping_` will mean "no task left, so the workers end", and a new `stopped_` will mean the workers have ended. `post` drops a task only once `stopped_` is set. Until then it still accepts tasks, so a task running during shutdown can queue follow-up work and it still runs. The workers should probably exit only when stopping has been requested and the queue is empty. Because a running task can still post, that check has to happen under the lock each time. With "drop after shutdown begins" gone, `shutting_down()` and the atomic serve no purpose, so I'll remove both along with the `<atomic>` include. The comments on the destructor and on `post` need rewording.

The test keeps one worker blocked and three tasks queued behind it. The third queued task posts a fourth through a raw pointer taken before the reset. The test no longer waits for shutdown to begin, because nothing depends on that moment anymore. It should pin down that all five tasks ran and that the three responders answered "ran". That proves queued tasks and a task queued mid-shutdown are both run before the destructor returns.